The interrupted-run tests that start dvnsvc no longer hold up now that the service, when started as root, runs its tasks under its own account rather than as root. Under root, the data folder and the export or backup folder a task writes to are created by the test and owned by root, so the service's account may be unable to use them. The service also now prints a line naming the account it runs as, while the tests insist its output is empty. These tests should keep checking the cleanup after killed runs whether the suite runs as root or not.

RunServiceOnce starts dvnsvc on a data folder and waits until service.log shows one more start than before. It then sends SIGTERM, waits for the process and expects its combined output to be the empty string before returning the exit code. The two tests that use it, in three calls, hand it only the data folder. The killed backup or export left its pieces in a separate output folder, out.Folder(), and the service's start-up clearing has to remove them from there.

The service now takes an account when started as root, as the other test files suggest with AccountForRoot and the new data-folder test that is skipped unless geteuid is 0. That breaks two assumptions here. First, the test creates both folders as root, so the service's account probably cannot read them or remove anything from them. Then the cleanup these tests check either fails or never happens. Second, the service says on standard error which account it runs the tasks of the data folder as, so an empty output is no longer the right expectation under root.

I want a shared helper that hands a set of folders to the service's account and a second helper that gives the line the service prints for a data folder. The other service tests need the same two things, so the helpers belong in a common support header. The second helper is probably the empty string when the tests do not run as root. That keeps one expectation for both cases and leaves the exact wording with the service, not copied into every test. I could instead chown the folders inside each test body, but it is easy to forget a folder that way. Doing it inside RunServiceOnce makes every caller name the folder its task writes to.

So RunServiceOnce gains a second parameter for the task's folder. It gives both folders away before the service starts, and it compares the output with the account line for that data folder. All three call sites pass out.Folder(). That includes the second start in the backup test, which checks that the interruption is reported only once. Handing the folders over twice has to be harmless, and I should confirm the helper works that way. The other test files that start dvnsvc directly, through StartService, RunProcess or StartedProcess, need the same handing-over of their data folder.

The tests themselves should still pin down what they did before. The service exits with kServiceStopped. The killed run's leftovers disappear while the living run's files stay, and the "was interrupted" line appears exactly once across two starts. Now the output equals exactly the account line, so if the service says anything beyond that line, or prints nothing when it should, the test fails.